The operator printouts override the minimum text size of every text field in their form layout, so whatever each design says about how far a long value may shrink is ignored. These forms should print with their layouts exactly as given, so shrink-and-cut behaviour is decided in one place rather than by a private rule here.

Today the ImpresoOperador constructor passes the form's diseno through a local helper, ajustados, before handing it to ImpresoFormulario. The helper walks every report::Elemento and, for each TipoElemento::Texto, sets puntosMinimos to report::kPuntosLegibles. The effect is that every text box on the operator forms may shrink a long value down to that floor and then be cut with a mark. This is a per-class override hidden in an anonymous namespace, and it wins over whatever the design itself declares. Any text element whose design chooses a different minimum gets overwritten silently.

I drop the helper and pass std::move(forma.diseno) straight to the base constructor, next to altoPagina and paginas. I am not adding a narrower override, because any rule kept here would still bypass the design. Whether the shrink-then-mark behaviour now comes from the shared form printing or from the element defaults still needs a check, so that long values are not cut unseen. A test should print a form with an over-long value and check that the text's minimum size matches the design's own value. I also move the opening brace of the FormularioOperador::I branch in LeerSolicitud onto the if line.